Loading a certificate from pasted PEM text fails when the lines carry leading indentation or trailing spaces, which is common when text is copied from emails, documents or config files. LoadFromBase64 should accept such text and load the certificate. Oversized PEM input should also be rejected with a clear error, as the raw base64 path already does.

Right now LoadFromBase64 hands text containing "-----BEGIN " straight to loadBytes. The PEM reader is strict about whitespace around the BEGIN and END lines, so indented or space-padded pasted text fails to load. Unlike the base64 branch, the PEM branch also never compares the size against detail::kMaxInputFileSize. I will normalise the text before parsing. Each line gets its leading and trailing bytes at or below ' ' stripped, and the lines are joined again with '\n'. This also removes stray '\r' from CRLF input and tabs. Dropping characters like that inside the base64 body is harmless, because the body holds no meaningful whitespace. I prefer this to stripping whitespace from the whole blob, since the PEM reader needs line breaks. It also means I don't have to special-case only the marker lines.

The size check comes before trimming, so we never copy huge input. On failure it sets lastError to "text too large for a certificate". The final line always ends with '\n', which the reader tolerates. Tests should cover indented PEM, trailing spaces, CRLF input, blank leading lines, and text just above the size limit.